The internet session can only open FTP connections, so code that fetches over HTTP through it has no way to work. It should also be able to open an HTTP connection to a server named as "host" or "host:port", defaulting to port 80, with optional credentials sent on every request. Proxies should follow the usual environment variables.

Today CInternetSession offers GetFtpConnection and Close, and nothing for HTTP. Callers that used the HTTP side of the session need a matching entry point. I'll declare GetHttpConnection next to the FTP one, with the server first, then port, user name and password, each defaulting to nothing or INTERNET_INVALID_PORT_NUMBER. Unlike the FTP path, nothing goes over the wire here: the connection object only records the server and credentials, and requests do the work later. The caller owns and closes it, as with FTP. Only a forward declaration of CHttpConnection goes in the header, and the header comment should mention HTTP and that proxies come from the transfer library's environment variables.

The "host:port" splitting should be shared with FtpControl through a common helper instead of being copied, and the curl global init should become shared too. HTTP port and flag constants belong in the types header. CInternetFile needs a protected constructor for reading subclasses and a ReadString. Tests should pin that the port defaults to 80, that an explicit "host:port" wins, and that credentials reach each request.